When a value's record is taken over by a new value and then setting its content fails, the record is freed even though a caller's enumeration cursor may still stand on it. It should be kept instead, and the test should say plainly what its cursor walk checks.

Today `NewValueIn` reuses a record from `info->retired`, and a cursor from `Config_SetBeginEnumKeyValue` may still point at that record. If `AddValueIn` or `SyncValues` then fails while setting content, it calls `ReleaseValue` on the value. That frees the reused record, so the cursor reads freed memory. Retired records also keep their string until they are reused, which holds memory no cursor needs, since a cursor reads only names.

I'll have both failure paths call `Retire` instead of `ReleaseValue`. `Retire` will free the string and clear the type at once, so `NewValueIn` no longer frees it. The one remaining exception is when the kept list cannot grow because memory ran out; the header and the keytree comments need to say so. In the test, the empty `Config_GetNextKeyValue` loop after the merge looks pointless. I'll move its comment above the loop to explain that the walk exists so the sanitizer build catches any read of a freed record.